The two test fixtures that drive the program against a loopback mirror, the slow-mirror footer tests and the held-answer tests, each build the whole setup on their own. Each makes the game folder, publishes the catalogue, writes the player's settings file with the mirror, LAN sharing off, the game folder and a language, then starts the program. The copies are nearly identical and can drift apart whenever the settings a player would have change. I want that setup to live in one place, so that each fixture only states what is special about it: what it publishes, how the blob answers, and which language.

SlowMirrorTest is a parameterised fixture. Its SetUp writes DOW2.exe into the game folder and publishes version 1.0 of kSlowMod. It routes the kSlowWorld blob as a paced answer, publishes slow_catalogue() on the mirror, and writes settings.json under .config/ObrynLauncher. That file names the extra mirror, lan_share false, the game dir and the language taken from GetParam(). It ends by calling ProgramTest::SetUp. HeldAnswerTest repeats all of the folder, catalogue, settings and start steps almost line for line. The only differences are a fixed "en", a different blob route that stalls halfway, and a different set of published files. It also declares its own mirror_, publisher_ and game_ members and a seen() helper, which probably mirrors one SlowMirrorTest already has.

I plan a common base, MirrorJobTest, deriving from ProgramTest. It owns the FixtureMirror, the Publisher bound to its server, the GameFolder, and the helpers the two fixtures share, seen() included. It offers one step, start(lang), which does the common part in order: create the game file, publish the catalogue, write the settings with the given language, then call ProgramTest::SetUp. The parts that differ stay in each derived SetUp and run before start. SlowMirrorTest becomes MirrorJobTest plus WithParamInterface<FooterLanguage>. Its SetUp publishes kSlowMod, adds the paced route and calls start(GetParam().lang). HeldAnswerTest publishes its two files, installs its stalling route and calls start("en").

I could instead let the base class override SetUp and have derived fixtures hook in through a virtual "prepare" method. That hides the order of work, though. Publishing and routing must happen before the program boots, and that happens inside ProgramTest::SetUp. An explicit start call at the end of each derived SetUp keeps that sequence readable. A plain protected method also leaves the parameterised base out of the common class, so HeldAnswerTest does not drag in a test parameter it has no use for.

Ordering is the edge to watch. Routes and published versions have to be in place before start, because the program reads settings and may contact the mirror as soon as it starts. Publisher is constructed from mirror_.server, so member order in the base must keep mirror_ declared before publisher_, as it already is. start writes the game file itself, so HeldAnswerTest must stop writing DOW2.exe on its own. It also loses its local settings block and its duplicate members. While I am in the stalling route, I will split the overly long pieces.push_back loop line for readability. Its behaviour does not change.

Nothing outside these fixtures should need to change. The TEST_P and TEST_F bodies keep using mirror_, publisher_, game_ and seen() through the base, and the INSTANTIATE_TEST_SUITE_P over languages stays as it is. The shared comment on the base records its intent: the program installs from a loopback mirror whose blob answers the test scripts, with a player's settings, in a given language.

The existing tests are the check here. The footer test must still run across every FooterLanguage parameter and see the footer move through a download of roughly three seconds. The held-answer test must still see the speed give way to waiting while the second half is held back for ten minutes. If either starts failing, the likely cause is the order of route setup against start, or a settings field that differed between the two copies. The only field I can see differing is the language.